The library menu's New and Open currently bring up a generic Qt file dialog over the databases folder. It does not look or act like the program's other save dialog and file picker. It also lets the user browse anywhere and type any name. New and Open should use the program's own save dialog ("Create new library") and file picker ("Select library") over the library folder, limited to ".adb" files. The chosen file should still become "Last database" and be opened. Separately, freeing the file picker while its list has focus should not wipe out the choice it already made.

Right now ChooseLibraryFile builds a non-native QFileDialog. Its object name is "Savefile1" or "Selectfile1" depending on create, and it has a "Library (*.adb)" filter, a default suffix of "adb", and the clean name of Data.LibraryFile() preselected. It takes the first selected file. The program already has its own picker dialogs, TSavefile1 and TSelectfile1, and those are driven by shared variables. The library menu should use them, so that New and Open behave like every other place that picks a file and tests can drive the same widgets.

The pickers are configured through globals rather than constructor arguments. For a save, SaveFileFolder and SaveFileExt go in before construction, and the result comes back in SaveFileName. For a selection, SelectFileFolder, SelectFileExt and SelectFileName are set beforehand. I'll put each call in a small helper in the anonymous namespace: AskNewLibrary and AskLibrary. Each one sets those variables from LibraryFolder() and a single ".adb" extension, names the window, runs exec(), and returns an empty string unless exec() returned 1. Checking for 1 matches how these pickers report acceptance.

For New, I'll prefill Edit1 with core::ExtractCleanName of the current library, the same default the old dialog had. For Open, SelectFileName is seeded with the full current path, and I assume the picker uses it to highlight the entry. That still needs a look, to be sure a full path is what it expects. ChooseLibraryFile then only branches on create, returns false on an empty result, and goes on to the existing cursor change and the "Last database" write. The comment on LibraryFolder changes from the dialog starting in the folder to the dialog listing it. The includes change too: QFileDialog goes, and QLineEdit plus the three picker headers come in.

Using TSelectfile1 this way exposes a lifetime problem. The picker connects qApp's focusChanged to a lambda that calls TakeChoice whenever focus leaves ListBox1. The dialog here is a stack object that gets destroyed. If the list still has focus at that point, tearing down the widget moves focus and fires the lambda against a picker that is half destroyed. TakeChoice starts by clearing SelectFileName, so the choice can be lost or touched after it is gone. I'll keep the connection handle in a focusWatch_ member and disconnect it in a new TSelectfile1 destructor. That way the teardown's focus change never reaches TakeChoice. Connecting with `this` as context is not enough on its own: the QObject disconnect only runs in ~QObject, after ~TSelectfile1 and the child widgets are already gone.

The test should create a TSelectfile1 on the heap, show it, and wait until it is active. It then selects row 0, gives ListBox1 focus, and waits for that. Next it sets SelectFileName to a known value, frees the picker, and checks that SelectFileName still holds that value. This pins down that destruction neither clears nor replaces the choice.